The table tests are split across two test environments: routing tables use RoutingTestEnv and parameter tables such as trust list and ABD use ParamsTestEnv. Each test has to pick the right one. I want one shared environment for every table test, with plain, uniform names for its file helpers.

Today the routing-table tests (radio route, service class, function, skip, prefix, route, sample library, wiring) build a RoutingTestEnv. The parameter-table tests (trust list, ABD) build a ParamsTestEnv. Both provide ctx, ui, s(), path(). The routing one names its file helpers writeLib and readLib, as though the files were always library files. The two environments probably overlap heavily, so keeping both means duplicate fixtures that can drift apart. I'd rather have one TableTestEnv, with write and read taking the place of writeLib and readLib, than adapt one environment to the other or keep an alias.

In this radio route test, only the include, the fixture member type and the one readLib call on the saved radr.csv change. The expected lines stay the same. Every other test that uses either environment has to move over too, and the build files need a look so the old headers aren't still referenced. The existing assertions should pass unchanged against the merged environment. That confirms the renamed read and write behave as before, including the empty-trailing-cell lines like "139,8001,".